A deck project can only be printed one way today: each fronts page followed by its backs page, which needs a duplexing printer. Users should be able to choose single-sided, manual duplex (all fronts, then all backs) or a fold layout. They should also be able to correct a printer that prints slightly too large or too small, with a separate correction for each axis. Both settings have to be saved with the project and restored when it is reopened. Otherwise every session starts from scratch.

The project writer only emits keys that differ from their defaults. Examples are spacing_y_mm when it is set and differs from Spacing, and fill_with_turned_cards only when true. The reader uses Read for plain values and ReadInRange for bounded numbers, which ignores anything out of range. The new print mode and the two print scale percentages need to follow the same pattern. The mode is written as text through PrintModeToStr only when it is not Duplex. Each scale is written only when it is not 100, so files made before this feature and untouched projects stay byte-identical. On reading, I take print_mode only if the value is a string and pass it through StrToPrintMode, which falls back to Duplex for unknown text. A newer mode or a typo therefore degrades to the old behaviour instead of failing. The scales go through ReadInRange bounded by PRINT_SCALE_MIN_PCT and PRINT_SCALE_MAX_PCT, so an absurd value keeps the Reset default of 100.

Reset has to initialise the three fields. The header has to declare the enum and the limits. The plan builder and the export summary have to honour the mode, but they live elsewhere. Tests should pin down a few things. Defaults produce none of the new keys. Each non-default mode and each scale round-trips. An unknown mode string or a non-string value yields Duplex. A scale outside 95…105 is ignored and stays at 100.